Saving a component over its own file has two problems. The lazily loaded images can be lost when the old file is replaced. A control character in the component name, which XML 1.0 cannot carry, produces a file that does not parse. Saving in place must keep every image and always write well-formed XML.

A component loaded from a file does not read its images right away. They are fetched from the source file when first asked for, and a second call does not append them again. If saveFileData writes to the same path the data came from, the images have to be read from the old file before it is replaced. Otherwise they come back empty or missing. Separately, a name such as "Lazy\x01" "2" goes into the XML unchanged, and the resulting file fails to parse. The fix is to load any pending images before the output is opened or renamed over the source, and to strip the characters XML cannot hold. Probably the same stripping applies to any text attribute that is written, not just the name.

The test loads the file, sets that name, and saves back to the same path with false as the last argument. It then checks that xmllint accepts the file. It reloads the file and expects the name "Lazy2", two images, and the first image's data equal to "abc".